Removing a web-app tab from the rail takes effect at once and cannot be taken back. If someone removes the wrong tab, they have to add it again by hand, and its id, address, user-agent mode, icon and place in the list are all lost. Removal should offer a short-lived Undo that brings the tab back exactly as it was, at its old position, and active again if it was active. Separately, users need a way to mark or unmark a tab for "Use as AI Tab".

Today `removeTab` looks up the index, calls `removeAt`, emits `changed`, and moves the panel to the first remaining tab or the scratchpad if the removed tab was active. It then saves. Nothing about the removed tab is kept, so there is nothing to restore from. I want the model to hand an undo offer to a shared panel notice. That notice is also being given to the settings model for "Restore defaults", so one offer can replace another. The tab model therefore takes a `PanelNotice&` in its constructor, and every place that constructs it probably needs updating.

In `removeTab` I switch to `takeAt` so the whole `TabModel` survives. I record whether it was active before reassigning the active item, save, and then offer "Removed <title>" with a closure that holds the tab, its index and that flag. The restore goes into a public `restoreTab`, not a private lambda body, so it can be reasoned about and called on its own. It does nothing if a tab with that id already exists, which guards against a double press. It clamps the index into 0..size, because other tabs may have been removed since. It re-activates the tab only when asked, and then saves. The closure captures `this`, so the notice must not outlive the model; that is worth checking where both are owned.

`setTabIsAIProvider` follows the `changeAndSave` pattern of `toggleUserAgent` and returns false when the id is missing or the value is already the same, so nothing is written for a no-op. Tests should pin these points: the restored tab equals the removed one, sits at the same index, is active again, and is stored. After the offer lapses, pressing the notice does nothing. A later offer, such as restoring defaults, replaces the tab offer and makes the removal final.